The Russian word analysis takes the dictionary to consult from a shared field on the lookup state, CurDictNo. Each caller has to set it before calling and remember to restore it afterwards. The span of the last stored match and the joined word text are also kept in the shared lookup state. That makes the analysis depend on hidden global settings, and tests have to set and reset fields by hand. The dictionary number should be passed explicitly on each call, and per-call results should no longer be kept on the shared state.

Right now AnalyseRussianWord reads lookup.CurDictNo to decide which dictionary it consults. It also decides from it whether WordReadings starts anew (dictionary 1) or keeps earlier readings. Helpers like SpanAllows, JoinWords, BuildReading and CheckEndingVariant reach into lookup.MatchSpan, lookup.CurWordText and lookup.Russian. The tests in this file show the cost. Every call but one is preceded by "lookup.CurDictNo = 1", and the test for later dictionaries sets 1, then 2, then has to put 1 back so the next case starts clean. Forgetting that reset would silently change the next call's behaviour.

I will make the dictionary an argument: AnalyseRussianWord(cx, dictNo, count, words). Each call builds its own AnalysisState carrying cx, the const DictNo, MatchSpan and WordText. The helpers then take that state instead of digging through cx.lookup. The one subtlety is ReadingCounter. It has to count readings across all dictionaries of one word, because a reading is stored only while the counter is at most 100. So it cannot be a fresh per-call field. I will bind it by reference to lookup.WordReadingCount. Other callers, the German analysis and the fake test analyser, also move to the explicit dictionary argument and stop touching CurDictNo and MatchSpan.

In these tests I drop every CurDictNo assignment and pass the dictionary directly: 1 for the plain and fuzz cases, 1 then 2 in the span test. The span test should still pin down that dictionary 2 adds readings or replaces them only when its span is longer. The fuzz test should keep asserting that arbitrary rests don't throw.